The archive checks (IsSoundArchive, IsCompleteArchive, IsOpenableArchive) and the upkeep worker's Problem() report failures as ready-made Japanese sentences. The rest of the error handling has moved to failure codes with details, which the window and the terminal word from one message catalogue. These checks are the exception. Their reasons cannot be worded at the edge, cannot be told apart by code, and end up pasted as plain text into messages such as "backup could not be verified" or "new database fails the check". I want these results reported the same structured way, with the wording kept in the catalogue.

Today CheckArchive takes a std::string* and fills it through a small lambda, no, that assigns a literal sentence. There are sentences for a missing file, an empty file, a failed integrity_check, a size that does not match page_count × page_size, and a missing table. A failure to open becomes a sentence with the SQLite or std::exception text spliced inside Japanese brackets. The three public wrappers pass that string through. ArchiveUpkeep::Work seeds a local string with the quick_check sentence before calling IsOpenableArchive, and stores whichever text wins in problem_. So the user-facing words live in the database layer. That goes against the rule stated in the Failure header: failures hold no words for the user.

The fix is to make `why` a std::optional<Failure>*. The lambda then takes a FailureCode plus optional details and emplaces them. I'll add one code per reason: ArchiveFileMissing, ArchiveFileEmpty, ArchiveIntegrityFailed, ArchiveQuickCheckFailed, ArchiveSizeMismatch, ArchiveTableMissing and ArchiveNotOpenable. The table name and e.what() become details rather than being built into the string. The old sentences move into MessageTemplate unchanged, with {1} standing for the detail. I considered simply returning the code without details. But the table name and the SQLite reason are exactly what makes the message useful, so they stay as details.

The catch is the callers. They wrapped the string into a larger message: BackupNotVerified took the reason as {1} and the backup as {2}, and NewArchiveNotComplete took it as {1}. Flattening a Failure back into a string detail would undo the point. So those templates should refer to a cause, {c}, and the archive check's Failure should ride along as the cause of the outer one. BackupNotVerified then keeps only the backup path as {1}. The header probably needs <memory> to hold the cause. Every call site that built these messages from the old string still needs a look and updating. So does whatever reads ArchiveUpkeep::Problem(), which now returns std::optional<Failure>, as does the member behind it.

A few edge cases need care. `why` stays optional, since callers may pass nullptr, and the lambda must keep guarding that. In Work the preset value now becomes Failure(ArchiveQuickCheckFailed). Because of short-circuiting, when quick_check fails IsOpenableArchive is never called, so the preset survives. When quick_check passes and IsOpenableArchive fails, the check overwrites it with its own code. The `busy` flag for SQLITE_BUSY or SQLITE_LOCKED must still be set before the ArchiveNotOpenable failure is returned, because a locked file is not a broken one. The `*busy = false` assignment at the start stays too.

A message built from a code with details should read exactly as the old sentence did, so users see no change in wording except where the cause is now nested. I'll keep the templates textually identical to the removed literals. The e.what() text is still whatever SQLite or the library says, passed through untouched.

Tests should pin down several things. A missing path gives ArchiveFileMissing, and a zero-length file gives ArchiveFileEmpty. A file truncated by a page gives ArchiveSizeMismatch under IsOpenableArchive, but not under the integrity checks, which take the other branch. A database lacking a table gives ArchiveTableMissing with that table's name as its only detail. Garbage bytes give ArchiveNotOpenable with a non-empty detail. A file held locked sets busy. When the outcome is Broken, the upkeep worker's Problem() should carry ArchiveQuickCheckFailed, or the openable check's code. Finally, formatting BackupNotVerified with such a cause should render the archive reason inside the brackets and the backup path on the next line.